The chart only shows reply times over time. When I want to know how the replies are spread, for example whether most come back fast with a long tail or whether they cluster in two groups, I can't see it, and lost pings disappear into the timeline. I'd like a view I can switch the chart to that shows how many pings fell into each range of reply times, with the lost pings counted separately and clearly marked. It should have readable axes in milliseconds and counts, under the usual chart title, and fit the chart's existing look.

Right now ChartRenderer::Draw lays out the title and then always draws the time graph into l.geometry.plot, with its own axes and series. ChartModel is gaining a RunStatistics `stats` that is fed alongside the ping points. It is also gaining a `distribution` flag and a `barColour`. Draw never reads either of them, so toggling the menu item would have no effect on the picture. I need a second drawing path that uses the statistics' histogram and lost count in place of the time series.

I'll branch in Draw just after the title, while the painter is still in its saved state. The branch calls a new DrawDistribution with the plot's top edge, then restores the painter and returns. That way the title stays shared, and the rest of the time-graph code doesn't need guards. I prefer this to reusing the time graph's Layout and axis-window machinery. The horizontal axis here isn't time, and the vertical one is an integer count, so the layout rules for labels differ. The helper does its own margins: one percent per side, the axis title and a row of bar-edge labels at the bottom, and the value labels plus a rotated "Pings" title on the left. To avoid writing new primitives I'll reuse AxisMapping, ValueLabelStep/ValueLabels, FormatAxisValue, DottedHorizontal, LabelThinning and FormatMs. That needs the distribution and runstatistics headers.

The bars come from MakeDistribution, given the histogram and lost count. Each group gets an equal-width slot. When there are lost pings, I add two more slots: an empty gap and a red bar, so "lost" is visibly separate from the reply times. The labels under the bars are the edges of the groups, converted from micros to milliseconds. There are one more of them than there are bars, the last being the final bar's toMicros. They pass through LabelThinning so narrow slots don't produce overlapping text. The lost bar gets a centred "lost" label of its own.

Edge cases. With no data, `tallest` is zero, so I clamp the y maximum to at least 1 to keep the mapping finite. An empty bars vector must not index bars[i - 1], so the edge-label loop checks that bars isn't empty. With zero slots the slot width is zero rather than a division by zero. A zero count draws no bar. A slot narrower than the one-pixel gap on each side still gets a one-pixel bar, via std::max. ValueLabelStep may return a fractional step for small counts, but counts are whole numbers, so I force the step to 1. If the window is so small that the plot has no width or height, I return before painting anything. I also skip gridlines that would fall outside the plot.

Elsewhere, the form grows a checkable "Distribution View" item and statistics handlers that should set model.distribution and call Changed. I'll need to check that wiring. The statistics must also be cleared with the data on Clear and page reset, which the tests describe. Sample export is dropping its FormatMicrosAsMs, and the renderer uses FormatMs instead, so nothing here depends on the removed helper.

Tests should pin down a few things. Drawing with `distribution` set paints no time-graph series, and the title still appears. Lost pings produce a red bar to the right of the reply bars. An empty run or a tiny widget draws without crashing. The count axis shows only whole-number labels. In the end-to-end tests, toggling the menu item switches the view, and the bar totals match the summary's counts.